Several tests write a glb and then read it back with tinygltf to check what was written. Each one repeats the same loader setup: a loader object, a throwaway warning string, casts of the buffer pointer and size, and an assertion that streams the error. That copy sits in at least three tests across two test files, so it is easy to get one wrong or let them drift. I want a single, shared way for tests to load a written glb. When loading fails, the assertion must still say why.

Today, GlbTrianglesKeepTheFront, ConcaveFacesAndSmoothSidesInGlb and GlbMaterialsAreUtf8 each build a tinygltf::TinyGLTF, declare a warning string, call LoadBinaryFromMemory with the glb's data reinterpret_cast to const unsigned char* and its size cast to unsigned, and wrap that in ASSERT_TRUE with the error streamed after it. They reuse the error string that WriteGlb filled, and the warning is never looked at. The only reason the tests include tiny_gltf.h directly is this load step plus the model types they inspect afterwards.

I'll put the load in a small header-only helper that returns ::testing::AssertionResult. That lets callers keep writing ASSERT_TRUE and still get a useful message: on failure it reports "the glb does not load: " followed by tinygltf's error. I rejected two alternatives. One is a bool with an error out-parameter, which would bring back the extra variable at every call site. The other is a void helper that asserts inside itself: an ASSERT there only leaves the helper, and the test would go on with an empty model. The helper keeps its own error and warning strings, so callers no longer pass error in. Warnings are still ignored, as before, and the unsigned size cast is kept as it is.

The header includes gtest and tiny_gltf.h, so the test files can drop their own tiny_gltf include. They still use tinygltf::Model, tinygltf::Primitive and TINYGLTF_MODE_TRIANGLES, which they now get through the helper. In ConcaveFacesAndSmoothSidesInGlb the warning variable goes away. I should check that the new header is on the test target's include path. No test behaviour should change: the same glbs load and the same checks run on the model. The one visible difference is the wording of the message when a glb fails to load.